The public header says what each exported call returns, but it never says what happens when memory runs out inside the library. Today an allocation failure inside a call can surface as a C++ exception crossing the C interface, which a C or foreign-language caller cannot handle. We want every exported call to contain such failures: return a documented out-of-memory code where the call has one, otherwise its ordinary failure result, release what it took, and fill any reason buffer. The header must state this contract so callers know exactly which code to expect.

The header's opening section already sets the conventions: numeric codes per call family, NULL for pointer-returning calls, optional pointer arguments, and how text out-parameters are cut. It is silent on memory exhaustion. The entry points are being wrapped so an exception becomes a return value, for example convert_format now answers its out-of-memory code and load_file__return_code_to_string answers its fixed "Error translating return code." text. The header must describe that behaviour, or callers will not know what a failed allocation looks like.

I add one general paragraph to the conventions instead of repeating it under every call. It names the existing out-of-memory codes (QV_E_LOAD_NO_MEMORY, QV_E_SAVE_NO_MEMORY, QV_E_GRAB_NO_MEMORY, the two legacy ones, -1 of the JPEG decoders, -3 of the bunch conversion, -6 of convert_format and calculate_significance_map). I do not introduce a new shared code, because callers that already switch on these tables would then meet a value they have never seen. Calls without such a code fall back to their normal failure result, and load_file__return_code_to_string never answers NULL. The paragraph also promises that a call releases what it took, leaves its records as for any other failure, and writes the reason buffer when one is given.

Two calls need their own note because their code tables have no memory entry. getFrameFromDIMAGE reports QV_E_COPY_DECOMPRESSION, the nearest existing failure. qvGrabFrame reports QV_E_SINGLE_GRAB_TIMEOUT, since from the caller's view no frame arrived. A test should force allocation failure in each family and check the documented code, that nothing leaks, and that the reason buffer is filled. It should also check that qvCheckImageValidity with a null image still gives its fixed message, since that path needs no memory. The remaining entry points need a look to confirm each is wrapped as the paragraph promises.